The test sources are laid out inconsistently. Some namespaces and classes open their brace on the same line and others do not. Access labels sit flush left. Single-statement loops and short member functions are squeezed onto one line. Data tables and assertions run well past a comfortable width. This makes the tests harder to read, and it adds formatting noise to every review.

I want every test file, including the document, reader, element and allocator tests, brought to one consistent, tool-enforced style. Running the formatter afterwards should change nothing. No test's meaning or results may change.

Right now the document tests are written the way whoever touched them last preferred. The anonymous namespace and the Document fixture open their braces on the declaration line, and the protected label sits at column zero. Loops like the one that builds the million-deep xml, or the one that walks parents to count levels, keep their body on the same line as the for. Several EXPECT lines are far wider than the surrounding code. The numbers and strings tables for attribute parsing pack up to six pairs onto a line with hand-aligned spacing. The other test files share the same habits: a one-line shown helper, designated initializers crammed several per line in snapshot_relays, and empty fixture classes written as a single line.

The root cause is that nothing enforces a layout, so each edit drifts. I could hand-tidy just this file. That would leave the others inconsistent, and the next edit would drift again. The better course is to let the formatter decide and apply it across all the test sources in one pass. After that, a check can keep them there, and reviews stop carrying whitespace churn.

I want the result to look like this. Namespace and class braces go on their own line. Access specifiers are indented half a level. The body of a loop always goes on its own line. Short function bodies are expanded. Over-long calls and streamed messages wrap with continuation indentation. Not everything changes under the formatter: a short if such as the write_file guard in the reader stays on one line, struct labelled_tree keeps its brace on the declaration line, and loops that already have braces are left alone. I'll accept whatever the tool emits there rather than fight it per case.

The edge cases that matter are about not changing meaning. The attribute tables carry trailing comments, such as the note that the ninth hex digit shifts the first out and the one marking the saturated value. These comments must stay attached to the entries they describe when the table is reflowed to one pair per line. The strings table gets regrouped into two columns. Its order and contents must stay exactly the same, because each entry is checked in sequence under SCOPED_TRACE. String literals full of escaped quotes must come through byte for byte. When an EXPECT_EQ is split, the streamed `<< value` must remain part of the same assertion. Otherwise a failure would lose its context or the code would not compile.

Beyond this file, the same pass runs over the reader, element and allocator tests. These contain the relay lambdas, the step table in the text tests, the block-labelling helper and the split utility. Probably a project-level formatting configuration has to exist so the result is reproducible. Build or CI wiring for a format check is worth a look, but nothing in the tests themselves depends on it.

There is nothing new to test functionally. The check is that the full suite builds and passes with the same outcomes as before. That includes the million-deep load, which still counts depth minus one levels, and the attribute number and string cases. Running the formatter a second time over the reformatted files should produce no changes, which shows the layout is stable and not just hand-approximated.